When the idle-logout timer fires while a modal viewer such as the attendance form is open, the logout should not tear down the database connection underneath that viewer. The open viewer needs to close first and release its table. After that, the form should be logged in again and showing the default family, with no dangling handles or crash.

Today zTimerApplicationIdle logs the form out and, when the application is active, logs it back in. A modal dialog like TluAttendanceForm holds its own table on the form's LookupDB. If the idle event arrives while that dialog's exec loop is running, the connection can go away while the viewer's table is still open. I want the idle handling to reject any open modal viewer first. The logout itself should be deferred, probably through a queued call, so it runs only after the viewer's exec returns and the dialog has closed its table. Doing the logout synchronously inside the nested loop is the ordering that goes wrong.

The test should pin down the sequence. It fires the idle slot from a zero-delay timer inside viewer.exec(). It then expects exec to return Rejected and viewer.table() to be closed. Once one more round of pending events is processed, it expects the form to be logged in with FamilyNameEdit showing "Adams", the same as after a normal relogin.